The message with NULs hidden in its decoded fields (From, Subject and attachment names) is pasted inline into several tests, and the copies have drifted apart. The header block display test carries a shorter copy with only one attachment, while the preview and MIME tests carry more. Every test that guards against a NUL cutting a field short should read the same message, so that a new hostile case added once is checked everywhere, including in what the header block actually draws.

EveryFieldIsDrawnWhole walks a table of rows. Each row holds a message text, a label and the text expected beside it. A non-empty message is written to a scratch folder as m.eml and navigated to. An empty one keeps whatever message was shown before. That is how the "a NUL in an attachment's name" row reuses the first row's message. The first row's copy is a trimmed variant that lacks the later attachments the other tests now expect, such as "report.pdf .scr" and "a b.bat".

I want the first row to point at the shared store/nul_in_fields.eml under PRVX_TEST_DATA_DIR, not a fourth copy. Writing the file's bytes back into the scratch folder would work, but it means reading it here for no gain. Navigated can open the data file directly. So the message field takes either a path or literal text, and I tell them apart by a leading "/". The inline messages all begin with a header name, so none of them can be mistaken for a path. The path goes through QString::fromStdString and toStdU16String so it reaches Navigated as UTF-16. An empty message still means "stay on the previous one", so the attachment row now checks the file's attachments.

I still need to confirm two things. First, the check assumes PRVX_TEST_DATA_DIR begins with "/" on every platform these tests build on; a drive-letter path would fall through to the inline branch. Second, the "Attachments:" comparison was written against a single name. It still needs a look to see whether it holds once the shared file lists three. The test should pin that each label's text is drawn whole, with nothing cut at a NUL.